The compose-window test files each carry their own copies of the same small helpers. One builds NewMessage's arguments from a subject, a recipient and optionally a sender and a body. Another finds the visible compose window. A third deletes every compose window during cleanup. The copies have already drifted: one test file's argument builder takes only subject and recipient. Some cleanups are an inline loop, others a local function. The helpers should live in one place that every compose-related test shares, so a change to how tests open or tear down compose windows is made once.

Right now this compose window test defines, in its anonymous namespace, an Args function that fills a NewMessageArgs from subject, recipient, from and body, with the last two defaulting to empty. It also has an OpenComposeWindow that walks QApplication::topLevelWidgets() and returns the first ComposeWindow that is visible, or null. Its cleanup() repeats the teardown inline: gather every ComposeWindow among the top-level widgets into a list of QPointer, then delete each one through data(). The autosave test, the picture test, the bar-menus test and the text-menu test each hold their own versions of some or all of these. The autosave test's Args takes only subject and recipient. The bar-menus test has named OpenComposeWindow and CloseComposeWindows functions. The text-menu test inlines the same loop.

These are all one idea written several times, so I want a single test-support header. It sits next to scripted_desktop and temp_home, and every file includes it as support/compose_windows.h. It offers test::ComposeArgs with the four-argument, defaulted signature, plus test::OpenComposeWindow and test::CloseComposeWindows. I'm taking the wider Args signature because a caller passing two arguments still compiles unchanged, and this file needs the from and body slots. Examples are fromPicksTheMatchingAccount and the standard-HTML body case. That lets the autosave file drop its narrower copy without touching its call sites beyond the rename.

I considered a test fixture base class holding these as members, but the helpers don't depend on fixture state; they only look at QApplication's top-level widgets. Free functions in the test namespace fit better and match how the other support helpers are called. Settle stays local here because only this file uses it. OnlyMessage and Listing are also local, and they differ slightly between files, so I leave them where they are.

The semantics have to carry over exactly. OpenComposeWindow must keep the isVisible() filter. Otherwise the bar-menus check that a right click opens no window could see a hidden window that is still alive. CloseComposeWindows must collect first and delete afterwards, and it must go through QPointer. Deleting one window can destroy another top-level widget or change the top-level list, so deleting while iterating, or through raw pointers, risks a dangling delete. A null QPointer makes the delete a no-op. CloseComposeWindows must close all compose windows, hidden ones included, as the inline loops did. The autosave cleanup still clears ComposeWindowHooks().messageStored before closing. The text-menu cleanup still hides the shared menu and resets the main window first. Only the loop itself changes.

Each affected file adds the include and swaps call sites. In this file that means Args becomes test::ComposeArgs in every NewMessage call, the mailto-style test uses test::OpenComposeWindow, and cleanup becomes one call. In the bar-menus test the unqualified calls gain the test:: prefix. The picture test's long lines need rewrapping after the longer name. The header and its implementation, and wiring it into the test support build target, still need checking so that all five test executables link it.

This refactor should not change behaviour, so the existing tests are the check. The standard-account test keeps the QPointer to confirm the window is gone when expected. The bar-menus test opens windows from each stationery menu item and closes them in between, which covers both OpenComposeWindow and repeated CloseComposeWindows calls within one test. If any test starts finding a stale window, or crashes in cleanup, the shared helper has diverged from the copies it replaces.